The members of the session object have terse two-letter names: `sh` for the shared state, `vt` for the loaded vector records, `vs` for the drawing state and `sv` for the services. Code that reaches into a session, such as the map checker, reads as `cs.s.sh.settingspaths` or `s.vt.itemcount`. A reader has to look up what each abbreviation holds. I want these members, and the parameters that carry the same objects, to have names that say what they are. The project should still build, and the checker and the other tools should behave exactly as before.

The map checker works on a `session::Session` held inside a `CheckSession`. It calls the session's parts by their short names. `readheader` compares `cs.s.vt.itemcount + 1` against the number of records the map file holds. `readpalette` passes `cs.s.sh` to `common::readpal64` and `common::composepalette`, and builds the palette path from `cs.s.sh.settingspaths[common::kDataFolder]`. `drawrecords` takes the screen metrics from `s.sh.screen`, loops `i` from 0 up to and including `s.vt.itemcount`, and calls `vecgraphics::drawrecord(s.vs, s.vt, s.sh, cs.rnd, surface, call)`. `checkmap` finds the map folder in `cs.s.sh.settingspaths[common::kMapFolder]`. None of this is wrong. The trouble is that `sh`, `vt` and `vs` mean nothing to a reader. In two calls they sit next to `cs.services` and `cs.rnd`, so the same kind of object appears under both a spelled-out name and an abbreviation.

I am renaming the members of `Session`: `sh` becomes `shared`, `vt` becomes `vectors`, `vs` becomes `drawing`, and `sv` becomes `services`. The new names match the types they hold (`Shared`, the vector table, the drawing state, `Services`). `services` also matches the name `CheckSession` and the drawing tool already use for their own services object. I considered keeping the short member names and only adding comments, or adding reference aliases inside the checker. Both leave two spellings for one thing, and the next file would still have to decode `sh`. A plain rename at the source, followed through every use, is the only way to end up with one vocabulary.

The rename is purely mechanical, so nothing about behaviour should move. The `+ 1` on `itemcount` and the inclusive loop bound `i <= itemcount` stay as they are. So do the error texts, the palette file name "stdvga64", the colour 15, the fill flag -1 and the `RuntimeError` handling around the map centre. I must take care that only the qualifier changes in each expression. This matters most in the `drawrecord` call, where the argument order is drawing state, vectors, shared, random source, surface, call. Swapping two of these by accident would still compile if the types happened to allow it, so I will keep the order untouched.

Several other places use the same members. The vector drawing tool sets `s.sh.settingspaths[common::kResultFolder]` in its constructor, reads the vector file into `s.vt`, and reads the palette into `s.sh`. The session's `readexerciseheader` passes `s.sv, s.sh, s.vt` to `fngrafin`. The place-list tests check `s.vt.itemcount`, `s.vt.keepnames` and `s.sh.linebuffer`. For consistency, `ReadCharset` and similar helpers that take `Services &sv, Shared &sh` as parameters should get `services` and `shared` too. There are probably more uses in the forms and other modules. The compiler will find every remaining reference to a removed member, but parameters named `sh` or `sv` in free functions need a deliberate search.

One edge case is name shadowing. Inside a function that already has a local or parameter called `services`, renaming a parameter to `services` could collide. The same goes for `shared`. I will check each helper for that. In the checker, `cs.services` and `cs.s.services` are now both valid expressions that refer to different objects. That is fine, but worth a second look wherever `readpal64` is called, so the intended one stays in place.

For testing, there is no new behaviour to pin down. The existing tests, with the member names updated, must pass unchanged: item counts, `keepnames` values, list headers, and the checker's findings on known maps. A full clean build of every target, including the tools and tests, is the real check that no old name survives.